Checking a batch for output clashes looks up every prospective output file one by one, even when the output folder holds none of those names. On large batches or slow and network folders this is needlessly slow. It should cost about one read of the output folder, with exactly the same clash results.

In `find`, each input whose output name does not match another input's name goes straight to `FileStamp::of(out)`, which is one file-system query per input. Most outputs do not exist yet, so nearly all of those queries come back empty. I plan to read the output folder's names once, and only on the first input that misses the by-name match. Then I stat only names the folder may hold. Listing up front would waste work when every output is another input. The name check has to err towards "maybe": a folder that ignores case or Unicode normal form matches names we would call different. Links and undecodable raw-byte names must count as present too. A missing folder holds nothing.

The output survey does the same per-file `lstat`, so it should use the same check. It can also reuse one `listFolder` call for the files and subfolders instead of listing twice. The folder-listing code needs a plain list of every entry name, without checking what each entry is. Tests should pin down these cases: a name as written, another case, another normal form, raw bytes, a link's own name, a name that is absent, and a folder that does not exist.